After approving an SSH or sudo request, the owner tool prints an "until" time. That time is the statement's notAfter, which includes a minute of slack for delivery, so it is later than the window the host actually records. The printed end should be the grant's real end.

Right now both approval paths, the SSH batch loop and the sudo approval, format their confirmation with Stamp(st.notAfter). notAfter comes from WindowEnd: the signing time plus the requested duration plus kWindowSlack. The host, though, grants the requested duration counted from when it records the approval, and caps it at notAfter. So the printed line overstates the window by roughly the slack. I won't remove the slack from the statement, because the host needs it for the trip there. Instead I'm adding a helper in the statements code, GrantEnd(recorded, requested, notAfter). It returns recorded plus requested, clamped to notAfter. Each approval path calls it with env.Now() after the host answers and with view.duration in seconds.

Edge cases are an answer within the same second as signing, answers inside the slack, and answers past the slack, where the result is clamped to notAfter. The longest window needs a case too. A unit table test should pin these down. A CLI test should fix env.Now and check two things: that the printed end is now plus the requested duration, and that the posted statement's notAfter still carries kWindowSlack.